When a run writes a file in place while it still has the same file open for reading, it can end up waiting on its own lock. The old guard only skipped locks held by this run's own streams of the file, and that is not enough. The run must never wait for itself. Closing a reader's descriptor must not drop the writer's lock on NFS. A save that only looks at the file it is about to replace must not wait on another process's lock.

Today inplace_lock takes a shared or exclusive lock on the descriptor. If another process holds the file, it reports on standard error and retries for up to inplace_lock_wait_ms. The only exception it documents is a lock held by this run's own streams of the file. These locks go with the descriptor, so a writer upgrading while the run's readers keep shared locks is tangled. Worse, on NFS, closing any descriptor of the file drops the writer's lock. Plain fclose of a reader during an in-place write is therefore wrong. I'll keep a record of each descriptor locked here by device, inode and descriptor. A writer first releases the shared locks of the run's own readers. While the write is under way, readers and a second writer of that file take no lock. When the last write ends, each reader gets its shared lock back without waiting, or goes on without it if another process took the file in between.

Closing needs its own entry point, inplace_close_stream. It closes at once, or defers the close until the write ends, and gives fclose's result, 0 when deferred. memstream_close_measured and streamio_replace_close should route through it. Loads inside streamio_unlocked_reads_begin/end take no lock at all. inplace_unlocked_reads_abandon ends every bracket and is called from streamio_operation_abandon. Tests should pin down a read followed by an in-place write of the same file with no wait, a reader closed mid-write keeping the writer's lock, and the reader relocking after the write.